The geometry engine keeps its state-generation counter as a loose field beside the vertex and index addresses. I want it grouped with the other per-batch drawing state, so that batch bookkeeping lives in one place. The patch-draw tests must keep checking the counter at its new location.

The patch-draw tests read `ge.state_generation` directly off the engine. When nothing is drawn, that is without control vertices or in through mode, they expect it to be 0. When every control vertex produces a prim, they expect 2, which matches `prims` being 2. The counter is really per-batch state, and I am moving it under the engine's `batch` member. Every read of it, these tests included, has to go through `ge.batch.state_generation`.

I am keeping the expected values exactly as they are. This is a relocation, not a change in when the generation advances, so the tests should still show that drawing nothing leaves it at 0 and that two drawn prims bump it to 2. Other code probably reads or writes the old field too, such as the draw path and its reset logic, and all of it still needs a look to make sure it uses the grouped location.